Tests that start the program in an empty home have no simple way to confirm that the document it ends up with is truly blank: only empty sequences and screens, nothing else. Without that check, a fresh start that leaves stray content behind goes unnoticed.

The test home helper already writes documents into the program folder and remembers them as last used, but it offers no way to judge what the program actually loaded. Several tests probably want to assert that a fresh or failed start yields a blank document. Each of them would otherwise spell out the same child checks by hand. I put one static predicate next to the other helpers so every test asks the same question the same way, and I include core/IDs.h for the identifiers.

The check is deliberately strict. It needs exactly two children, with sequences first and screens second, and both must have no children of their own. A document with only a sequences node fails. So does one with an extra child, or with screens ahead of sequences. That strictness catches a start that quietly adds or reorders nodes. Properties on the nodes are not examined, so a linked screens node with attributes but no children would still count as empty. That is worth keeping in mind when using it.